The move finder can disagree with laying on positions loaded from files. With premiums a file may give every square (3 and 3) and tiles worth 99, scores go far past 32 bits. Proposals must score exactly what laying a move scores. Odd positions also cause trouble: a blank on the rack that kept a letter, a trial tile worth nothing, a rack tile sharing its number with another tile. For these the finder may propose moves that laying then refuses. Every proposal should lay. When none can, as with eight tiles in play, the user should be told why.

Today the search keeps its running sums in plain ints. In `Summen`, `haupt` and `faktor` stay small, since a file can hold at most 15 × 99 × 3 for letters and 3^15 for word premiums. Their product, the sum of the cross words in `kreuz`, and the seven-tile bonus on top do not stay small. With 99-point tiles and triple-triple on all of row H, a fifteen-letter word overflows an int. Even the modest 1/1/2 case reaches about 15 × 2^15, beyond 16 bits. So the accumulators that combine products need the `Punkte` type that the scoring rule already uses. Any test-side maps of move to score also need `Punkte` rather than int, or they will truncate.

The second problem is that `stellung_aus` builds the rack differently from how laying reads it. A trial tile goes back to the rack as a blank only when its letter is not a tile letter. "Aufräumen" instead turns a tile worth "00" into a plain blank, so the snapshot should follow that rule. A rack blank that still carries a lower-case letter is counted as that letter. Laying takes a tile by its capital, so no proposal built on it can be laid. The search should skip such a tile rather than guess. Rack slots that have no image should also not count. Duplicate tile numbers, or a rack tile carrying the number of a fixed tile, probably need a look in how `vorschlag_legen` resolves tiles. The test will tell me whether the snapshot alone is enough there.

I prefer fixing the snapshot and the search over teaching laying to accept these positions. Laying is the rule the user sees; the finder must never promise more than it will deliver. When the tiles in play outnumber what one move can use, I want a clear reason instead of an empty list. I plan a `hinweis_ohne_zuege` that reports the count of tiles in play when the rack exceeds `kMaxGelegt`, and otherwise falls back to `erstzug_hinweis`.

For tests I want one helper that takes a position, asks `vorschlaege` for everything, and lays each proposal on a copy. For each one it expects no error and `punkte` equal to the promised score, and it returns the count so callers can insist there was at least one. The big-premium test fixes NSTERNST on H8..H15 and puts ERNSTER on the rack. It sets factors "3 3" (or "1 2") on every square of row H and sets tile values to 99 on board and rack, leaving a blank alone. The expected score is the letter sum times the letter factor, times the word factor fifteen times, plus `kBonusSieben`. The best single proposal must equal that. The blank variant drops one letter from the sum.

The odd-position test runs the helper over four mutated positions around a fixed HAUS on H7. The helper is the assertion there: whatever the finder proposes must lay. The eight-tile case needs a different check. With seven on the rack plus a trial tile at A1, the finder must return nothing, the hint must mention "8 Steine im Spiel", and laying a single E at H11 must return `kPasstNichtMehr`. That shows the finder and laying agree on refusing the move.

The test file also needs the scoring header for `Punkte` and `kBonusSieben`. Values are written as two-character text, so a one-digit value needs a leading zero when the test sets it.